The converter source file is an empty placeholder, so nothing behind the conversion job's declared interface works: no run, no page-list parsing, no profile loading or saving, no per-user settings, no progress. The wizard and the console program both need a real converter. It should play every selected page through the PDF core into a workbook and report progress while it runs. It should be stoppable and keep finished pages when a later page fails. It should reject malformed or absurd page lists cleanly rather than misreading them or allocating huge lists.

Today the file holds only a comment, so the converter has a header with constructor, destructor, run, convert_page, set_page_range, the profile and settings methods, and get_percent, but no definitions at all. I have to implement all of it against the header's stated contracts, and the new tests already pin those contracts down.

Construction and teardown come first. With persistent set, the constructor loads the settings store, and the destructor writes it back. A failure to write in the destructor must only be logged, never thrown. The PDF core's process-wide GlobalParams should live exactly as long as the converter, so I create it in the constructor, silence the core's error output, and reset it in the destructor. serialize opens the key and transfers six values: destination, open-on-exit, pages, password, source and graph_tab. It returns true only if the key opened and every transfer succeeded. On load I set open_on_exit and graph_tab to true before reading them, so an absent value falls back to true.

For run, a missing source or destination is a programming error and goes to the caller as an internal assertion. Everything else must reach the error handler. The counters and the success flag reset at the start of every run, because the wizard can convert twice in one session. I check that the destination is not the source, then open the document with the password. A raster device withholds thin shapes as ruling lines for the line collector, and the Excel device gets the text pass. Each page is displayed twice with the abort callback. A listed page beyond the document is logged and skipped but still counted. If a page throws, I try to save what is finished, unless a stop was requested, and then rethrow. A stopped run writes no workbook. The succeeded flag is set only after a full save.

Page-list parsing is where the edge cases sit. atoi or stoi would be the obvious choice, but atoi wraps or misbehaves on overflow, and stoi throws its own exception types. Instead I read the number the way atoi would: leading space, an optional sign, digits up to the first other character, so "7x" is page 7. I refuse empty input, zero, negatives and anything above INT_MAX, and every refusal throws tk_exception at level 1 with "Invalid page range". A range needs exactly two ends, and it must rise strictly, so "5-5" and "4-2" fail. Before pushing any page I check the running total against max_listed_pages in 64-bit arithmetic. That way "1-2147483647" fails before anything is allocated, and of two 5000000-page ranges the second fails before its pages are allocated. The fill loop stops on equality with last instead of using <=, so the increment never passes INT_MAX. page_range keeps the text even when parsing fails, and pages pushed before the bad piece stay, which the tests expect ("1,,2" keeps {1}).

Profiles delegate to the base class first, then read password, pages, graph_tab and open_on_exit, each only when present. Loading a profile file returns false when the file does not parse. Storing writes the two flags always, and the password and range only when they are set. get_percent has to be truncated integer division in wide arithmetic and return 0 when there are no pages.

The tests should cover order and duplicates in lists, whitespace around pieces, the INT_MAX boundary, every malformed form listed above, refusal before allocation, partial lists after a failure, profile round trips including the password, and the settings file. Run tests with small generated PDFs should check the pages converted, the progress, and that a stopped run leaves no output.